When a source refuses one block of a memory transfer, our handling throws away the image's partial file at once, even though the source may send that block again and finish the image normally. We then lose good images, or report coverage that is wrong. I want a refused block to leave the image's file in place so later blocks can still complete it. If the data was appended as it came, and so cannot show whether a block is missing, keep it as raw data with a clear reason.

Right now `DatMemoryXfer` calls `XferFileDiscard()` as soon as a block comes back with anything other than `TWRC_SUCCESS` or `TWRC_XFERDONE`. That mistakes a refused block for a failed image. A source that refuses once and then resends the block ends up with its partial file dropped in the middle of the image. The existing test rows show the effect: the "fault refuse … skip=2 times=1" case and the `szLost + "2"` case both expect a "the blocks covered" message and a .tif, not the whole image.

My plan is to write nothing for a refused block and leave the file open. If `m_osfileXfer.IsOpen()`, I set a new `blRefused` field in `TwXferProgress`. Ending or resetting the transfer still drops the file, so a refusal that is never followed up leaves nothing behind. At `XferFinish` the outcome depends on how rows were written. With placed rows, the existing end-of-image check already reports what no block covered. With appended data there is no way to tell a resent block from a lost one. In that case I keep the data under a raw name and log "a block was refused, the data may lack it". A memory file named by its content has a provisional ".tif" on its name, so I strip it before taking the raw name. When a reason is set, the per-image report should be skipped, the same way it already is for file and device cases.

The test expectations change to match. The refuse/skip=2 row now expects "Close: b00000001.raw" and "whole". The lost-block row now expects coverage of 586500. A new TWSX_MEMFILE row answers MSG_GET with TWRC_FAILURE/TWCC_PAPERJAM once, after two blocks. It should pin down the kept raw file b00000001.raw together with the refused-block reason.